Today the virtual module host can report a program fault only through the options' fault callback, and that callback runs on the serving thread. A front end or test that drives the host from another thread has no simple way to learn that the program faulted, what the fault text was, or which token address caused it. That is needed so a run can end with a distinct "program stopped on a fault" status and name the fault. The host should also be built from the library's register format type rather than a bare integer.

At present VirtualModuleHost takes an int register format, with a default of 3, and forwards fault reports only to whatever Options().onFault the caller installs. That callback fires on the serving thread. The console front end wants an exit status for a program fault, and the pty tests want to look at faults, and both of them sit on other threads. So I record the most recent fault inside the host: a mutex, a pending flag, the text and the address (-1 when none is set). TakeFault(text, address) hands the fault over and clears the flag, so each fault is seen only once and an older one is overwritten by a newer one.

In Start() I wrap the existing onFault. The wrapper stores the fault under the lock, releases the lock, and only then calls the caller's callback. That keeps a slow user callback from blocking TakeFault. A callback the caller sets after Start() is not chained, and the header comment says so.

The constructor switches to volmar::RegisterFormat, defaulting to kLibraryRegisterFormat, and the callers need updating to match. A test should check three things: a fault is returned once with the right text and address; a second TakeFault returns false; and the user's callback still runs.